When a single sensor's input 1 is picked as a track that the general entry manager watches, the station data must keep pointing at that module after later edits. The module holds its LNCVs, so if its inputs are deleted, cut and pasted elsewhere, or its address is changed, the watched track words should move or clear with it. Undo and a change to the manager's signal must also leave the words consistent. Today this path is untested, so it can silently break and leave station words that point at nothing.

The test class already has data-driven cases that open a manager dialog, apply an edit and then call pruefen to compare the model against what it should be. What it does not cover is the single sensor when it is the thing a watched track refers to. After opening AllgE with a pick of Sensor1 for slot 3, Bhf[3].GleisX[3] should hold Sensor1.x. The concern is that later operations on the sensor (entf on either input, ausschneiden plus einfuegen, adresse, rueckgaengig, or reopening the manager with a new sig[0]) might not carry that reference along, because the module's identity lives in its LNCVs and not in the cell.

I am adding a data-driven test, beobachteterEinzelsensor, with one row for each of those operations plus a baseline row that does nothing. I build the model from abbilden() and do the pick inside an Antworten scope so that dialogs are answered. I check the pick took effect, then apply the row's operation in a second Antworten scope. After each step I bail out early if the test has already failed, so a broken setup does not cascade into confusing comparisons. The final pruefen carries h->weg in its label, which helps tell the rows apart when one fails.

Edge cases worth pinning: deleting input 2 instead of input 1, since the pick names input 1 but the module spans both; pasting onto free cells at {12, 14}; and undo after delete, which must bring back exactly the earlier words. If any row fails, the fix probably belongs in the reference-following code for watched tracks, which still needs a look.